When a client's upload is split into packets, a change of a row's key is logged as a deletion followed by an insert of the row under its new key. The packet can end right after the deletion and leave the insert for the next packet. Applied on its own, that deletion cannot tell the central database whether it found the row there, so the move may be handled wrongly. A key change should always travel whole, in one packet, whatever the packet size. A row that cannot fit in any packet should still be reported clearly.

Today BuildPacketBody fills the packet in a loop that stops as soon as inner.Count() passes the limit, and the outer loop stops once inner holds anything past its header. Nothing in either loop knows that a client's key change is two log entries: an 'E' for the old key, then an 'I' whose RECNO_ANTERIOR names the row it was moved from. The count cuts wherever it falls, so a packet can close on the deletion. The central database then applies that deletion in one packet and the insert in a later one. The insert's moved-from chain, which RowsMovedFrom builds, no longer sits beside the deletion it depends on.

My plan is to remember, for every entry I append, whether it was a deletion, along with its RECNO, its RECNO_LINHA and its table. When the inner loop ends and the last appended entry is a deletion, on an upload only (scan.ofDatabase >= 1), I look up the insert that belongs to it. That is an 'I' in the same table, from the same station, with RECNO_ANTERIOR equal to the deletion's row RECNO, numbered after the deletion and before deletion + kMoveDeletionWindow. I still need to check that this constant exists and bounds a move's deletion the way I intend. If the insert exists, the loop keeps reading past the limit until start reaches it. The outer while also has to carry on while start < moveInsert, because the scan window can end before the insert is reached. The inner loop is wrapped in a retry so that a new last deletion found while extending gets the same check. Guarding with moveInsert <= lastDeletion and clearing lastDeletion keeps me from repeating the lookup. A deletion with no row RECNO, from before the log kept it, simply has no insert.

Another way would be to stop one entry early, before the deletion. That could leave a packet holding nothing but a lone key change, and it makes the cut point depend on looking ahead. Extending forward keeps the existing cursor walk intact and only overshoots the limit by the entries up to the matching insert.

Overshooting affects the error path in BuildReplicationPacket. That path assumes a packet that fails with one entry means one row is too big, and it names element 2. Now a packet that will not shrink may hold a whole move, so I also give up when limit <= 1, and I name the last entry instead of the first. I still need to check how the shrinking loop reaches limit 1, to be sure this ends the loop rather than retrying forever.

While I'm here, RowsMovedFrom's query on REGISTRO, TABELA, FUNCAO, RECNO_LINHA and ESTACAO with RECNO < ? probably lets the engine walk the log's number index over every earlier entry, once per moved row. Writing RECNO + 0 < ? stops that index from being used, so the lookup goes through the key's entries. The results do not change. Only the access path does, which matters more now that a move's insert is read at a packet edge.

For tests, I want a client upload driven in packets of ten entries, with many key changes placed so the count lands on a deletion. I'll check that no packet's last entry is a move's deletion and that the central database ends up matching the client. The applier's refusals of malformed moved-from rows belong beside the other refusal cases.